When a command file in the queue folder contains a line that is not a known verb, the engine skips it without a word. This applies to the start-up file and to command files dropped in while running. The program that wrote the file meant something by that line, and nobody learns that it was ignored. Once the file has been obeyed it is deleted, so the evidence goes with it. Please make the engine report such lines once per file, giving the file, the line number and the text. Recognised verbs should still be obeyed as they are today.

Command files are read, parsed and obeyed in two places. At start, `start` walks the `.cmd` files and obeys the one that matches `kAutoexec`. At run time, `runCommandFiles` obeys each settled entry. Both use the same read, `parseCommandFile`, obey loop with a return on `m_shutdown`. `parseCommandFile` returns only the verbs, so unknown lines are silently dropped. To report them, the parser has to hand them back. I'll give it an optional out-parameter: a vector of entries holding the line number and the line text. Existing callers and tests that pass only the bytes keep working.

Rather than add the reporting in two places, I'll fold the shared loop into one member, `obeyCommandFile(name)`. It returns false when the file cannot be read. When it reads the file, it builds a single `prompter.error` for all unknown lines, using `kMsgQueueError` and `kMsgErrorTitle`. Each unknown line gets its own sentence with `pathText(name)`, the number, and the text passed through `fromCp1252`, since the file holds raw bytes. Then it obeys the verbs and stops at shutdown. One message per file, not one per line, keeps a badly written file from flooding the user.

The callers must keep their current behaviour. In `runCommandFiles`, an unreadable file is skipped and not removed, as now. After a shutdown the function returns before removing the file, so it stays and is discarded at the next start. In `start`, I'll take the `.cmd` listing once and reuse it for the removal pass. Today the folder is listed a second time. A file arriving between the two listings would then be deleted without ever being seen, and a single listing avoids that. A shutdown during the start-up file still returns before anything is removed. Note that the report comes before any verb is obeyed. So a file that ends in SHUTDOWN still has its unknown lines reported first, but only those the parser collected, which probably stops at SHUTDOWN.

The header needs the new declaration, and the parser and its result type need to change wherever they live. The test should pin down several things in the parser's report. Blank lines are not reported. Numbering counts blank lines, so a leading blank line makes the first real line number 2. Reported text is trimmed of surrounding blanks and tabs. Verbs still match regardless of case, so `hold_all` is obeyed. Nothing after SHUTDOWN is reported. A mix with two bad lines, HOLD_ALL and SHUTDOWN, followed by junk, covers all of these.